On Windows, committing an output file moves the temporary file onto the target by path alone. If the file at the temporary path is no longer the one we wrote, a different file can end up at the target. The commit should install exactly the file we wrote, and fail otherwise.

Today the Windows cleanup code offers RenameIntoPlace. It widens both paths and enters the Renaming critical section. It calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, unregisters the temp path from cleanup on success, and restores the saved last error after leaving the section. Nothing ties that move to the file OutputFile actually wrote and still holds through fd_ or holdFd_, so it trusts whatever now sits at the temp path. I want the commit to live in OutputFile, which owns those handles. It will record the temporary file's FileIdentity when the file is created. On Windows that identity survives a rename, so after the move OutputFile can check that the target is the same file.

With RenameIntoPlace gone, this file probably no longer needs Widen, so the wide_path include goes. I still need to confirm nothing else here uses it. Its declaration and callers elsewhere have to be updated. The new path must keep the ordering that matters. Unregistering the temp file must still happen under Renaming, together with the move, so an ending handler never deletes a file that has just become the target. The last error also has to survive for the caller. A test should cover three cases. First, a normal commit replaces an existing target, and the target's identity equals the recorded one. Second, if the temp path is swapped out before commit, the commit fails and the original target is left untouched. Third, running cleanup after a successful commit leaves the target in place.